Listing an archive with a very large central directory currently holds every directory record in memory at once. The records are gathered while the archive is located, and a listing only walks through them to print. For archives with huge numbers of entries, this makes a plain listing use memory in proportion to the entry count, even though it prints each entry just once, in order. A listing should run in constant memory, and its output, totals, "filename not matched" cautions and error results should stay the same. Extraction and testing should keep their present checks.

Right now `LocateArchive` calls `TryEndRecord` for each end-record candidate. For each possible start, `TryEndRecord` has `ReadRecords` fill a `std::vector<TDirectoryRecord>`, then checks the vector with `LocalHeadersBefore`. The first start that passes moves the vector into `layout.Records`. After that, `FindOverlaps` runs over all of them. So the directory is always materialised, and the record count the rest of the code relies on, such as the libzip entry-count check in `Libzip()`, is `Records.size()`. A listing needs none of that storage.

I'll turn `ReadRecords` into a visitor: it takes a `std::function<bool(TDirectoryRecord&&)>` and hands each record over as it is parsed. The local-header-before-directory check can't be a later pass over a vector anymore, so it moves inside the loop and is applied per record with the same `SaturatingAdd(LocalOffset, 30 + Name.size())` against `dirOffset`. A record that fails it still rejects the candidate start, and a visitor returning false also ends the read with false. `TryEndRecord` gains a `keepRecords` flag. When the flag is set, its visitor pushes records into a vector, reserved only when `count <= dirSize / 46`, matching the early rejection so a bogus count can't force a giant reservation. Without the flag, the visitor discards each record. Validation of the directory is identical either way, so the choice of start doesn't depend on the flag.

To read the directory again later, the layout has to remember `DirectorySize` and `Count`. I add both fields and a `VisitDirectory` that re-runs `ReadRecords` at `layout.DirectoryOffset` with the stored size and count. Because the header says that function works once the store's window is the layout's, the read position is the directory offset alone, without `Start`. `LocateArchive` takes `keepRecords`, defaulting to true so extraction and other callers keep the full vector and overlap detection. `FindOverlaps` needs all records together, so without records it is skipped, and the header comment says so. A cheaper option would keep only offsets for overlaps, but that is still linear memory, and a listing doesn't need overlap flags.

Elsewhere, `Libzip()` must compare libzip's entry count against `FLayout->Count`, not `Records.size()`, which would be empty in listing mode. The unzipper gets a `ListAll` that streams. With include or exclude patterns it makes one pass to decide which entries are chosen, record "used" includes, and total sizes, so the "caution: filename not matched" lines and the `PK_FIND` outcome still come before any listing. Then a second pass prints the chosen entries. The first pass keeps one bool per entry, which is far smaller than full records but isn't strictly constant, and I accept it. Without filters a single pass counts and lists.

The edge cases are about reading the directory a second time. It was already validated, but the store could fail or differ on the re-read, so a false return from `VisitDirectory` that the listing didn't cause itself through `Service` stopping must report "the directory cannot be read consistently". I have to tell a user stop apart from a read failure. Because `TEntry` points at the record through `Record = &record`, the entry must not outlive the visitor call. Entry indexes have to restart at zero for the second pass.

Tests should check several things. Listing output and totals match between keep and no-keep modes. A directory whose local offset points past the directory start is still rejected in both modes. Unmatched include names are still reported and give `PK_FIND` when nothing matches. Extraction still flags overlapping entries. A callback that stops the listing mid-way doesn't produce the directory error.